Entropy-coded output leaves the encoder one byte at a time. Every code goes through the partial-byte bookkeeping, and every completed byte goes through a per-byte stuffing check. That is a hot path in encoding. Bits should go out in larger units wherever the data allows, with identical bytes on the stream: the same order, the same 0xFF stuffing, and the same final padding with 1 bits.

Today PutBits keeps a partial byte and a freeBits count (1..8). It merges incoming bits into that byte and writes each finished byte through PutDataByte, and FlushBits pads the partial byte with 1s. CodeSequentialBlock does its own byte loop and then writes the leftover back into partialByte. PutDataWord already exists with a fast path that checks for a 0xFF byte in the word, so the cheap fix is to accumulate bits and emit whole 32-bit words through it, rather than tuning the byte loop. I'll replace freeBits and partialByte in CodecContext with a 64-bit outputBits and an outputBitCount kept at 0..31. PutBits becomes inline: shift, mask, and emit a word once 32 bits are pending. The mask ~0u >> (32 - count) relies on count being at least 1, so the raise for count 0 must stay ahead of it.

FlushBits then drains the pending bits byte by byte. It pads to a byte boundary with 1 bits and resets the state. CodeSequentialBlock simply seeds from the pending bits and stores back whatever is left. EncoderStart must reset the new fields, and the test setup no longer sets freeBits. The test should check four things: bits above count are ignored, a whole word leaves with 0xFF stuffed and counted, the six leftover bits wait, and FlushBits yields 0x7B.